StreamNames opens a compound file and enumerates its streams, but it manages the IStorage and IEnumSTATSTG pointers with manual Release calls. Every exit path has to remember them, and any new early return can leak. The code that reads and writes storages should all hold COM interfaces the same way so each release happens automatically.

Right now StreamNames takes a raw IStorage from StgOpenStorage. It optionally reads the storage CLSID through Stat. Then it enumerates elements with a raw IEnumSTATSTG nested inside a SUCCEEDED block. It releases the enumerator inside that block and the storage at the end. This is correct today, but the releases hang on the nesting, and anyone adding an early return has to thread cleanup back in by hand. Another file currently defines its own CComHandle wrapper over CUniqueHandle with a ComRelease policy. I'm replacing that with the shared ComPtr, so this function should use the same type instead of keeping a third style.

With ComPtr and Receive() as the out-parameter, I can flatten the flow. If EnumElements fails, I return the names collected so far, which is still empty. The storageClass out-value is still set before enumeration. Each pwcsName still needs its own CoTaskMemFree, because ComPtr doesn't cover that. A test should check that stream names, and only streams, are returned. It should check that storageClass gets filled, and that an unopenable path yields an empty list without crashing.